When the batch program is given an unknown option, it shows the help box and exits with status 0, the same as an explicit -h. Scripts cannot tell a mistyped option from a real request for help. An unknown option should still show the help, but end with the usage status 2 that vellum-cli uses. An explicit -h or -? should still exit 0.

Today TBatchForm::RunFromCommandLine passes ParseBatchOptions(arguments_) straight into StartBatch. Any non-ready start whose status is BatchStartStatus::kHelp becomes BatchOutcome::kHelp, and everything else becomes kRefused. StartBatch probably reports kHelp both for -h and for an unknown option, so the two cases collapse into one outcome and the program exits 0. I could split StartBatch's status, but I would rather keep its help display as it is. Instead I'll keep the parsed BatchOptions in a local and treat kHelp as a real help request only when options.unknown_option is empty. Otherwise the outcome is kRefused, and ExitStatusOf should map that to 2.

The program test for -x should expect status 2 and still expect one Information box starting with "Tables rebuilding". The existing form help test used -x, so it should switch to -h and check an exit status of 0. A new form test should put an unknown option after -a and check three things: the outcome is kRefused with status 2, the window is never shown, and the single box's text equals BatchHelpText().